After a package is generated, the IOC summary from that run stays in the session's memory as a full JSON document. Its lists hold every selector hit, so a big run holds a lot of memory. The IOCs endpoint also has to copy that whole document out under the session lock for each request. The summary should still be served unchanged, whatever its size, without being kept in memory.

Right now `publish_outcome` calls `pk.selector_engine.get_ioc_summary()`, which builds a whole `base::Json` in memory, and moves it into `s.last_ioc_summary`. `api_iocs` then copies it under the lock and sends it. The document grows with every selector hit, so the cost grows with the run. I will stream the summary to a file in `session.temp_dir` instead, using `write_json_file` with a `write_ioc_summary` on the selector engine. The session will keep only the path, and `api_iocs` will send it with `file_response`. It will fall back to the live `get_ioc_summary()` when no package has been made yet.

The earlier response was `json_response`, which probably meant compact output. So `JsonStream` needs a one-line layout, selected by a negative indent, and `write_json_file` needs to pass the indent through. There is one edge case: a new run could overwrite the file while a response is still sending the previous one. I will write to `ioc_summary.json.part` and rename it into place, so a reader still holding the old file can finish. I still need to check that `file_response` keeps the file open as it sends. The stream test should check, for both indent 2 and indent -1, that the streamed output matches `json_dump_indented` or `json_dump_line` byte for byte.